A ".mot" image whose boot area names no version loads as completed but the transfer refuses it, because the boot checksum slot the load never filled is still checked. Check only the sums the load inserted or checked. When one has changed since, name its address and the byte it needs instead of showing the generic scanner error.

Today Transfer folds the range check and `SlotsHold(start, slot)` into one `fits` flag. Any failure shows `ShowScannerError(owner, 0xFF, 0x02, 0x01)`. `SlotsHold` checks every checksum slot from `first` to `last`, so it also checks slots the load skipped. For an image with no boot version only the main sum is inserted, and the boot slot at 0x1FFFF stays 0xFF and fails. The user also gets no hint of which sum broke.

I will split the two checks. A bad range keeps the scanner error and returns 0. After that, `BadRecordedSum(start, slot)` looks only at sums the load recorded through `RecordSum` while inserting or verifying. If one no longer holds, `BadSumBox` names it and Transfer returns 0. The test loads the no-boot image and expects the whole image to go out in 0xC0000/8192+1 buffers. It then flips the byte at 0x30000 and expects the box for the sum at 0xBFFFF, a failed status and no writes.